The data-value fuzzer still builds real numbers and checks how they turn into text, integers and truth values. Reals are being dropped from the data values; the if/else comparison, for one, no longer has a real-number case and compares everything that is not text as integers. A fuzzer that keeps exercising real conversions checks behaviour nobody relies on, and it blocks removing the real kind. The fuzzer should cover only what values still are: text-to-integer parsing with its 32-bit wrap, integer to text and back, and truth values. Its header should describe exactly that.

Today the first input byte, taken modulo 3, picks one of three checks: text, a 4-byte integer, or an 8-byte real. `checkReal` builds `Value::real(d)`. It expects "nan" for NaN and otherwise the C library's "%f" output with trailing zeros and a bare point trimmed. For finite values between -2147483648.0 and 2147483647.0 it expects `toInt` to land within 0.5 of the real, it expects 0 for NaN, and it expects `toBool` to be true for any real. That whole branch exists only because values could hold reals. With the real kind going away, and `IfElse::test` already falling back to `toInt` for anything that is not text, the branch probably stops compiling once `Value::real` is gone. Even if it still compiled, it would only pin down dead behaviour.

I could keep the real case behind some guard, or turn it into a check that reals are refused. Neither makes sense: there is nothing left to construct. So I drop `checkReal` entirely and switch the selector to modulo 2, leaving the text and integer branches untouched. Existing corpus inputs whose first byte used to select the real case now land on text or integer. That is harmless, because each branch accepts any remaining bytes: the integer branch copies at most four bytes and zero-fills when fewer are given, and the text branch accepts any length, including an empty rest when the input is a single byte. `<cmath>` goes too, since only `checkReal` used `isnan` and `fabs`. The opening comment must stop promising real rounding and "%f" printing.

Beyond this file, other tests or fuzzers that construct reals or compare them in `IfElse` still need a look, and so does any seed corpus built specifically for the real branch. The fuzzer itself should keep pinning down what remains: text parsing with its sign, the digits up to the first other character, and the 32-bit wrap; integer to text and back; and `toBool` being true exactly when the integer is non-zero.